When the program runs under a fresh wine prefix, the dialog tracer often gives up before the first window appears, because first startup there is slow. The tracer should wait long enough, about two minutes, to still catch the dialog and record its contents.

At present, TraceDialogOf polls in a loop: it sleeps 100 ms, then calls EnumWindows with FindDialog. It stops when `done` is set, when a visible window of the thread that has controls is found, or after 300 iterations, which is about 30 seconds. Under a freshly created wine prefix, the first window can take longer than that to appear. The loop then gives up and nothing useful gets written to `path`. I am raising the iteration cap to 1200, which is about two minutes at the same interval, and updating the comment to match and to say why.

I am keeping the 100 ms interval rather than polling more slowly. That way a normal fast start is still picked up quickly, and the `done` flag still cuts the wait short as soon as the caller is finished. So the longer cap only costs time in the case where no dialog ever appears. Any caller or test harness that has its own timeout around this probably needs checking, so it does not cut the wait off before two minutes. A test should check that a window appearing well after 30 seconds is still traced, and that setting `done` still ends the wait promptly.